The fuzz harness for drawings can take seconds on a single input. It calls DrawSelected on every shape, and drawing a shape selected dashes its outline one step every pixel or few. Shape coordinates can reach 2^24 and the zoom can be 10.8, so the outline becomes enormous. Slow inputs hide real findings and waste fuzzing time. The harness should stay fast on any valid input and still exercise selected drawing for shapes of ordinary size.

Right now exercise() loops over up to 64 shapes. For each one it calls Draw, DrawSelected, DrawToCanvas and SnapPoint on the canvas with no regard to size. The cost of DrawSelected grows with the on-screen length of the outline. Coordinates can be as large as 2^24 and the zoom as high as 10.8, so one huge shape makes the dashing loop run for a very long time. I don't want to change how the drawing code dashes outlines just to suit the harness. I also don't want to clamp coordinates while loading, because the sanitizers should still see the real geometry. So I'll skip only the expensive call: if a shape's span times the zoom is more than 1 << 14, it is not drawn selected. Draw, DrawToCanvas and SnapPoint still run for every shape.

To get the span I'll read base1 and base2 from OGLLine, OGLBoxShape and OGLSemiEllipse through dynamic_cast. I'll take the larger of the x and y distances, computed in double so that subtracting points near 2^24 or negative values can't overflow int. Any other shape type keeps default points and gets a span of zero. That means it is always drawn selected, so I should probably check whether any other type, for example a text or ellipse shape, can also grow large. Some extra includes are needed: the three shape headers, <algorithm> and <cmath>. A useful check is that an input with a 2^24-wide line at zoom 10.8 now finishes quickly, and that small shapes still reach DrawSelected.